On the dashboard, the Active Users pie, the date range bar and the time series plot sit stacked in one column and share the height by themselves. When the custom range box opens, the plot gets squeezed, and in a small window it can end up too short to read. The plot should keep a sensible share of the height. The user should be able to trade space between the pie and the plot. The pie should never vanish entirely.

Today the Dashboard constructor puts pieChart, dateRangeWidget and timeSeriesPlot straight into one QVBoxLayout. None of them has a minimum height or a stretch factor, so the layout shares height however their size hints come out. When the custom range box inside the date range widget appears, the extra height comes partly from the plot. The plot is what the user is looking at when they pick a range, so it is the worst place to take it from. The user also has no way to say they want more plot and less pie.

I want a vertical QSplitter with two panes. The upper pane holds the pie and the range bar in their own margin-free layout, with the pie at stretch 1. Growth of the range box then comes out of the pie and not the plot. The plot goes in the lower pane. Stretch factors of 2 and 3 plus initial sizes of 200 and 300 give the plot three fifths of the height. I turn off child collapsing and set minimum heights: 80 for the pie, enough for its title and a small pie, and 200 for the plot. That way neither pane can be dragged to nothing. The outer margins shrink to 4 so the panes get the room. The date range widget's own margins are trimmed separately. A check should open the custom box in a small window and confirm the plot keeps its height. The new screenshot tool, which prints the plot's size against the window's, fits that check well.